Plane coordinates are passed around in several forms: geodesy::ZonePoint with easting/northing, maps::XY, and a core point type with east/north fields. The "no Match" sentinel is also spelled out as a literal in many places. Callers have to convert between point types and repeat the string. One point type and one shared sentinel are wanted, so the export, scene, quality and command-line code agree and conversions stop.

In this export builder, AddEllipse takes quality::EllipseOutline as a vector of geodesy::ZonePoint. It walks the points in reverse to make the ring counterclockwise, then passes p->easting and p->northing to CheckedZoneUtmToLatLon. BuildHuntExportModel skips foxes whose ResLat equals the literal "no Match". The hunt picture code keeps its own kNoMatch and copies each outline point into maps::XY, and the quality code reads .east/.north. I am settling on core::PlanePoint with x/y, and EllipseOutline and ZoneLatLonToUtm will return it. Here that means the outline becomes a vector of PlanePoint and the call passes p->x and p->y. The sentinel becomes core::kNoMatch.

The order has to stay the same: x is easting and y is northing. A swap would compile cleanly because both are doubles. The reversal and the warning when the ellipse reaches beyond range stay as they are. A test should check that the exported ring matches the earlier coordinates and winding. It should also check that a fox whose ResLat is core::kNoMatch still gets no fix, since its value must equal the old literal exactly.